The registered data store classes in the stores module are weak as Python callables. Calling one takes any keywords and passes them straight on, so a misspelt setting is never reported. A positional argument fails with pybind's generic no-match error instead of a clear message. Every store class shares one Python type, so none has a help text, call signature or type stub of its own. Also, `data_store_map` on an indexer and `DEFAULT_DATA_STORE_MAP` hand back fresh wrappers rather than the module's own objects, so identity checks against the stores module fail. Each store class should behave as a proper, self-describing callable.

Today `bind_data_store_class` binds a single `DataStoreClass` type whose `__call__` accepts `py::kwargs` and forwards them to `build_store` unchecked. `bind_stores_constants` sets one `PyDataStoreClass{cls}` per registry entry on the stores module. `def_settings` and `bind_db_indexer_constants` each build new `PyDataStoreClass` values as they go. So `indexer.data_store_map["x"] is stores.X` is false even when both hold the same `DataStoreClassPtr`. Because every store shares one type, per-class `__doc__`, call behaviour and stub generation are impossible.

The fix has two parts. First, the call gets a real check. I'll have a shared `call_store_class` that rejects positional arguments with a TypeError naming the class and listing its keywords in an `X(a=..., b=...)` form. It then builds a `KeywordSpec` from the constructor's declared params (now carrying `type` and `default_value` in `Param`) and runs `check_keywords` over `to_kwargs(settings)` before `build_store`. The base `DataStoreClass.__call__` uses the same function, so a store that falls back to the base type is checked too.

Second, each registered class gets a Python type of its own. pybind11 keys bound types on the C++ type, so I need distinct C++ types. A templated `PyStoreClassOf<N>` deriving from `PyDataStoreClass` gives me a fixed pool of `kStoreTypes` (4) of them. I pick one by index through a fold over an integer sequence. Binding a fresh class per store at runtime through `py::class_` isn't possible without distinct C++ types, and a Python-level subclass made with `type()` would lose the C++ holder semantics. The fixed pool is the pragmatic option. Each type gets `__call__`, a `_settings` list of (name, type, default-or-None) tuples, skipping `self` and the variadic params, plus a `__doc__`. Because the types derive from `PyDataStoreClass`, `isinstance(obj, DataStoreClass)` and `cast<PyDataStoreClass&>` still work.

Edge cases. If the registry holds more than four classes, the later ones fall back to a plain `PyDataStoreClass`. That stays correct but has no own type, and the fallback in `bind_store_type_at` covers it. The `static const std::string name` inside `bind_store_type<N>` is initialised once per N. That is fine because the stores are bound once, but binding twice with a different registry order would keep stale names. The names listing and the accepted spec skip only `self`. Whether a `var_keyword` entry such as "kwargs" should appear there, and how `check_keywords` treats it, still needs a look.

For identity, `store_class_object` imports `qavo_vodoziv._core.indexer.stores` and returns the module attribute when it is a `PyDataStoreClass` wrapping the same pointer. Otherwise it returns a fresh wrapper, which covers unregistered classes in a custom map. `def_settings` needs a forward declaration, since it is defined before it. `bind_db_indexer_constants` must run after the stores constants exist, or it silently gets fresh wrappers; the order of these calls probably wants checking. I'm also switching the two hand-written type-name expressions to the shared `qavo::binding::type_name`, now that the helper has moved out of the stage adapter source.

Tests should cover several things. A positional call raises TypeError with the "takes its settings by keyword only" text. An unknown keyword raises TypeError. Valid keywords still build a store. `DEFAULT_DATA_STORE_MAP[e] is stores.X` and the same for an indexer's `data_store_map`. Each registered class has a distinct type that is still a `DataStoreClass` subclass. `_settings` matches the declared params, with None for required ones, and `__doc__` names the class.